When a form's stored language data refer to a component or property the form no longer has, loading silently discards them. The form should still load and switch languages. The developer should also learn, through the debug trace, which items were dropped and on which form.

Today TGlotta::Loaded calls InitLanguages, and binding quietly lets go of any entry whose component or property is gone. After a rename or a deleted button, the translations vanish and nobody can tell why. The language manager's Init is where binding happens, so it can report what it let go of, each item as its path and the reason. I call FLanguageManager->Init(cmInitAll, ...) directly with a list, and only when DebugTracing() is on, so normal loads pay nothing for the listing. I do not raise an error, because a stale reference should not stop the form from loading.

The trace names the owner form, or its class if it has no name, but skips the owner when it is Application. A test should change Button1 to Button9 and 'Caption' to 'Captoin' in the form text. It should then check the two exact trace lines, that switching to Deutsch still works, and that the error log stays empty.